On lines that hand every byte back, such as an RS-485 adapter or a loopback plug, the link takes the echo of its own request for the module's reply. A Read All then loads zeros into the settings, and every echoed frame raises a notification. The link should post and publish only the module's real replies. An echo, or a frame that arrives when nothing is awaited, must never reach the decoded settings or the notification target. Whether a line echoes should be learned again each time the port is opened.

Today QDSerial::OnByte treats any frame the receiver completes as a reply. It hands the bytes to the observer as Received, copies the receiver's decoded settings or version into decoded_, and notifies with the outcome's kind. It keeps no record of what was sent. On an echoing line, the first complete frame after a request is that same request coming back. A Read All request decodes as settings, so decoded_ picks up zeros and the window gets a good notification for a frame the module never sent. The Write All case is harder, because the module answers with the very bytes of the request. There, comparing content alone cannot tell echo from reply.

My fix is to pair incoming frames with outgoing ones. WriteFrame records the frame with a pairing object before the first byte goes out, under the same mutex the receive path takes, because on an echoing line the copy can come back almost at once. The completed outcome is then classified as Echo, Reply, ChecksumError or Unpaired. Only a Reply updates decoded_. A Reply or a ChecksumError raises a notification, and an Echo or an Unpaired frame stays silent. The observer still sees every frame, but tagged with its real direction. I considered simply dropping frames that match the last request, but the Write All reply matches too. Ordering and a learned echo state are what separate them: the first identical copy is the echo and the second is the reply. For this to work the outcome has to carry its frame, so the observer no longer rebuilds it from RxCount and RxBuffer. The exact rules inside the pairing class still need care, along with its unit tests.

The echo state is exposed as Echo(), which returns Unknown, Echoes or None. OnOpened resets it, because a different adapter or cable can sit behind the next open. How Open invokes OnOpened still needs checking.

There are edge cases. A line that only echoes and whose module never replies has to post nothing and leave Decoded() equal to a default ModuleSettings. That holds even after a Write All and a version write, where the echo looks exactly like a plausible reply. No late echo may be counted as a reply for the next request.

The tests run against the simulated module with its echo and no_reply faults. One checks that a Read All followed by a Write All and a version read gives exactly three good notifications, with NetID taken from the real reply. It also checks that nothing further arrives after a short wait. A second checks that an echo-only line posts nothing. A third checks that reopening a now-clean line gives Unknown first and then None after one exchange.